When the completed address list is written, the output file goes into place with its own save path. If the platform refuses that final replace for a moment, the run fails. Other files in the program survive this by trying again. The list output should be replaced the same way other files are, retrying a refused rename for as long as the platform allows, so a transient lock does not lose the user's work.

Today ListRunner holds only a reference to the Cp932Codec and hands it straight to ListCompletion. ListCompletion writes the output through a QSaveFile, so a refused rename at commit time becomes a failure. I am moving ListCompletion onto the program's FileSystem, which carries the codec and a replace policy. That means ListRunner has to own a FileSystem built from the codec and a ReplaceRetry set from fileReplacePatienceMs(). It can't just forward the codec anymore. I'm moving the constructor out of the header into the source so the header does not pull in the platform include. The codec still has to outlive the runner, since FileSystem probably keeps a reference to it.

The tests in ListsTest that build ListCompletion now need a FileSystem member in place of the codec. A test should check that a list still writes the expected bytes through the new path. It should also check that a failed or cancelled run leaves nothing behind and replaces nothing.